The contact dialog has two gaps. It accepts a name containing double quotes, or a name or number/alias containing "$_". The agenda file cannot hold quotes, and it uses "$_" to separate each contact's fields, so such a contact gets saved and later comes back damaged. Also, renaming a contact to the name of another existing contact silently replaces that other contact after only the usual "modify Ana?" question. Both should be caught in the dialog: unsaveable fields refused with a clear reason, and the overwrite confirmed the same way adding a duplicate is.

The modify path in the dialog asks one question today: "¿Está seguro que desea modificar los datos de Ana?". Then it writes the record under the new name. If that name is already another contact, the old entry is overwritten. The current modificaSobreOtroExistente test even pins this down. It expects exactly one dialog call and ends with a single "Luis" record carrying Ana's number. So the Luis who was there before is gone without the user ever being told. Adding a contact whose name already exists does ask first. Renaming onto an existing name is the same situation reached by a different route, and it deserves the same care.

I want the rename to ask a second question when the target name belongs to someone else. The text should match the one adding uses: "Luis ya está en la Agenda\r\n\r\n¿Está seguro que desea modificar los datos de Luis?", with the title "Modificar contacto" and the question icon. I'd rather reuse that wording than invent a new message, so the user sees one consistent prompt for "this would replace an existing contact". A plain rename to an unused name, and a change that only alters capitalisation (modificaSoloMayusculas), must not trigger it. Only a different existing entry should.

If the answer is No, the store has to stay exactly as it was, with both Ana and Luis untouched. The main window must not be told to refresh. If the answer is Yes, Luis is replaced by the edited record, Ana's old key disappears, and there is one refresh. In both cases the dialog ends up hidden. I'll turn the test into a data-driven one with a "si" column so both answers run through the same setup, comparing the whole enumerated section against the initial pairs in the No case.

The second gap is field content. The record format marks each field with "$_" plus a tag and length, and the agenda file cannot carry a double quote. A name like `Juan "Loco"`, or a name or alias containing "$_", gets saved now and breaks when read or exported. The record module already has a check that returns a phrase describing the first problem, or an empty string: quotes, "$_" in the name, "$_" in the number or alias, length over 99, and control characters. Reusing that check in the dialog, instead of writing separate tests inside the form, keeps the rules in one place so import, export and the dialog agree.

The dialog shows the problem as "No se puede guardar el contacto: " followed by the phrase and a final period. I'll add controles rows for a quote in the name, "$_" in the name, and "$_" in the alias under an alias-type entry, so the number-field message is the one covered. A bare "$" must stay allowed. The record-level tests already cover that and the other cases, so the dialog rows only need to prove that the message reaches the user and nothing is written.

Beyond the dialog code itself, the frmAgenda window opens this dialog, and it probably expects the same refresh behaviour. It is worth a look that a No answer there leaves the tree unchanged. The test assertions should fix the exact question texts, the title and icon, the count of dialog calls being two, the stored pairs for each answer, the refresh count, and that the dialog is no longer visible.